The match search updates its statistics through the shared counts pointer on every call. Each search does up to three stores: positions, probes and candidates. The search runs at nearly every scanned position, so this bookkeeping sits in the hot loop. The figures exist mainly so tests can check them. I want the per-search cost of counting gone while the totals stay exactly the same. Tests that read positions, probes and candidates after a scan must see the same numbers, including when the scan stops early.

Right now `find` ends each search by touching `s.counts`. It increments `positions` on the early return when `best.length` reaches `settings.good_enough`. On the normal path it also adds the local `probes` and `candidates`. `scan_range` calls `find` once per position in its main loop, and a second time in lookahead mode when it is looking for a better match. That means up to two rounds of pointer-chasing stores per position. The compiler probably cannot keep these values in registers, because `counts` sits behind a `const scan &` and may alias other memory written in the loop.

I'll give `find` a `scan_counts &tally` parameter. `scan_range` will own a local `scan_counts` that both call sites pass in. `find` bumps `tally` exactly where it used to bump `s.counts`, so the increments per search are unchanged. `scan_range` then adds the local totals into `s.counts` once.

The catch is that `scan_range` has early exits, such as returning false when `advance` fails. Folding the totals in only before the final return would drop the counts on those paths. So I'll use a small local struct whose destructor adds `positions`, `probes` and `candidates` into `view.counts`. That covers every return path without repeating the flush. It also adds to the counters rather than overwriting them, so callers that run `scan_range` several times on one `scan` still accumulate correctly.

Any other callers of `find` need a tally argument too, so that still needs a look. Same for code that reads `s.counts` while a scan is still running: it would now see stale values until the scan returns. A test should compare the three counters after a full scan against the earlier figures. It should also cover a scan that stops early through the `advance` failure path, to confirm nothing is lost there. And it should cover two consecutive `scan_range` calls on the same `scan`, to check that the totals add up rather than reset.